On systems where file opens happen one at a time, such as under Wine's server, the read-ahead run stalls. Starting each later worker waits behind the opens of workers already running. All workers should be started before any of them begins taking files, so the run is not held up.

Right now startWorkers creates each detached thread and then takes shared.mutex only briefly, to bump shared.workers. A thread that has just started can claim a file and begin opening it at once. Where opens are serialized system-wide, as under Wine's server, creating the next thread then waits behind those opens, and the whole run waits with it. The fix is to hold shared.mutex for the entire loop. Claiming a file goes through that mutex (probably in work()), so no worker can claim anything until every worker exists. The count of workers also stays consistent for the whole loop. I'll put a comment above the guard saying why it is there.

While I'm in the loop, the running() counter bookkeeping is written out inline in three places. I'll replace it with workerStarted and workerReturned helpers in read_ahead_detail. Those helpers must still notify_all on returned, and that needs checking. The catch on system_error still undoes the count and breaks. I also need to confirm the thread body never takes shared.mutex before work() actually claims a file. A test should check that no file is claimed before shared.workers reaches its final value.